A text plate's glyph quad buffers are created without counting against the scene's shared draw-buffer budget, unlike other buffer-heavy nodes. A text plate with a very long string can take device memory without limit. It should respect the same shared bound and draw nothing when that bound is exceeded.

Right now TextPlate::BuildGlyphs works out how many bytes of the text are drawn, makes one quad per byte, and calls CreateQuadBuffers with no prior check. The only thing that stops it is the device refusing the buffers. Shadow volumes, grass, merged batches and lightmaps each now claim their bytes through a per-object DrawBufferShare before allocating. Text plates should do the same so the scene-wide bound covers them too. The plan is to have share_ hold the bytes before building: four vertices per quad in QuadVertexFormat(screen), and six indices per quad at the index buffer's index size, both computed in 64-bit so a large drawn count cannot overflow. If the hold fails, BuildGlyphs returns before CreateQuadBuffers and before drawnBytes_ is set, the same path it already takes when buffer creation fails.

The header needs the DrawBufferShare include, and the class needs a share_ member. I still need to check whether a failed CreateQuadBuffers should release the hold, as the shadow volume does, and whether an earlier hold is released when the plate goes away. A test should confirm that a plate fitting the budget still draws, that one past it builds no buffers, and that the share's total matches the quad byte count.